The settings store reads and writes its hive files without checking what sits at their paths. A named pipe can hang startup, a link can be read or written through, and a file that fails to read can be replaced with an empty one, losing settings. Nothing limits a hive's size or key depth either. The store should read only regular files of its own, never replace what it cannot read, and set aside hives too large or too deep to accept. It should refuse a folder that belongs to another user, make its own folders private, and log each refusal.

Today the hive reader opens the file with O_RDONLY and O_CLOEXEC, records the inode and reads it to the end. It does not check what kind of file it opened. A FIFO blocks the open until a writer comes. A link to /dev/zero never ends. A link to another file is read as if it were the hive. The lock file beside the hive is opened with O_CREAT but no O_NOFOLLOW, so a link there is followed too. Every failure collapses into one false with errno set, so the callers cannot tell a missing file from one that exists but could not be read. That is how a transient read error can end with a fresh, near-empty hive written over the real one.

I'm replacing the bool with a small result: read, missing, unreadable, too large. Only "missing" may be treated as an empty hive. "Unreadable" makes writes fail with ERROR_BADDB, so the file stays untouched. The open uses O_NOFOLLOW, so a link fails with ELOOP and is logged as "a link". It also uses O_NONBLOCK, so a pipe opens at once and the fstat check can reject it as "not a regular file". A size cap of 16 MB turns an oversized file into a corrupt one.

I could simply refuse files over the cap like unreadable ones, but a file that reads cleanly and is just too big or too deep is the store's own, and leaving it in place would block every later write. So those go to a ".corrupt-" copy beside the hive, and the store starts fresh. Unreadable files keep blocking writes instead.

Depth needs the same treatment. The parser should fail with "a key path is too deep" past the limit, however long the line is, probably 512 levels. Key creation should refuse a deeper key with ERROR_INVALID_PARAMETER, so the store never writes what it would not read back. The written text should grow with the number of keys, not with the square of their depth. Freeing a very deep tree must not recurse once per level. A two-hundred-thousand-level tree is the case to try.

The registry folder matters as well. If MIREL_REGISTRY_DIR points at a folder another user owns, the store neither reads nor writes there, and it logs who owns it. Folders it creates itself get mode 0700. There is also a small fix to carry along: querying or enumerating an empty value must report size 0 and leave the caller's buffer untouched.

The tests need a way to make every hive read fail with a chosen errno, since a real EIO is hard to produce. I'll add a test-only fault setter. One table-driven test then covers a read error, a folder, a FIFO, a link to /dev/zero, and a link to a hive elsewhere. It also covers a planted link at the temporary file's path, CR LF line endings, 512 and 513 keys deep, and a file over 16 MB. For each case it checks whether the old value is readable, what the write returns, whether a corrupt copy appears, and that the outside file is unchanged. It also checks the log text and that a successful write leaves a regular file at the hive's path. An alarm catches a hang. The ownership test needs chown to another user and skips without root.